The COFF string table is an ordered map from int offsets to strings. Every caller picks offsets by hand. Tests pad with gaps (a name at 200), or keep a running counter, and the linker works out the next free offset from the last entry.

Nothing stops a table whose offsets do not match the bytes that will be written. Offsets past the int range cannot be held at all.

Strings should be laid end to end, and entering a string should hand back its offset. The linker's symbol tests must build and check tables under that rule, with the same expected offsets as before.

Today these symbol tests treat `cStringTbl` as a bare `std::map<int, std::string>`.

They compare it to an expected map directly. `MovesTheOffsetOfALongFileName` gives a `.file` symbol the offset 200 and writes `cStringTbl[200] = ".file"`, leaving a gap that a real table never has. `ResolvesManySymbolsQuickly` starts a counter at 4 and bumps it by each name's length plus one, writing the same name at the same key in both the defs and refs objects. All of that relies on being able to key the table at any int.

The table is becoming an append-only structure. Its `add` returns the offset it chose, and `forEach` visits each string with its offset. The map-based merge code and `nextFreeStringOffset` go away, and `findMove` no longer needs its INT_MAX guard. The tests have to follow this.

For comparisons, I convert the table back into an offset-to-string map with a shared `stringsOf` helper. That keeps the expected maps and their numbers (4, 21, 34 in the merge test) exactly as they are. I prefer this to rewriting each expectation in a new form, because those offsets are the point of the tests: they pin the ascending, shared layout of the merged table.

In the many-symbols test, I drop the counter and take the offset from `add` separately for each object. The two objects may then differ in offsets, but the test only cares about names resolving.

The long file name case is the awkward one, because I can no longer plant a string at an arbitrary offset. I give the symbol a placeholder offset of 0 before building, so it is probably still marked as a long name. After `build()`, I add ".file" to the built object's table and set the symbol's offset to the returned value. That keeps the scenario: a `.file` entry whose name lives only in the string table, with no auxiliary entry, whose offset must move with the merged table.

The builder's own `stringOffset`, the other test files that wrote fixed keys (verify, hole fill, output build) and the linker code that consumed the map all change at the same time. Any remaining caller that indexes the table by key still needs a look.

What the tests should keep pinning:
- The merged table shares each long name once, in ascending order, at the expected offsets.
- Every input symbol's `nameOffset` is rewritten to the merged offset, including the `.file` one.
- Resolution over 30000 symbols still succeeds under the new table.